Saving a workbook that was opened from an .xlsx file throws away everything the grid does not model. Images, drawings and similar parts in the source file are gone after a save, so users lose content just by opening and saving. The saved file should keep those parts whenever they are still reachable from what gets written. They should be carried over as stored, without decompressing and recompressing them, so that saving a file with megabytes of images costs about what copying them costs. Archives that use backslashes between folder names should be handled the same way as any other archive.

The archive reader today finds entries with zip_name_locate using ZIP_FL_NOCASE, in both Has and Stream. That lookup is exact apart from letter case. An archive whose writer put "\" between folders therefore stores names like "xl\worksheets\sheet1.xml", and a lookup for "xl/worksheets/sheet1.xml" fails. Other readers accept such files, so we should too. The reader also offers nothing beyond Has, Stream and Read. It cannot list what the archive holds, and it cannot hand the raw entries to the writer, which is why the writer cannot put back what the grid does not model.

For backslashes I plan a private Locate that Has and Stream both go through. When the archive opens, I scan the raw names once. If any name contains a backslash, I build a map from a folded form of every name to its index, where the folded form has "/" for "\" and lower-case ASCII. Locate uses that map when it is non-empty and otherwise keeps the old zip_name_locate call with ZIP_FL_NOCASE, so ordinary archives behave exactly as before. Folding only ASCII letters roughly matches the case-insensitive lookup, though I doubt it is identical for non-ASCII names; probably fine here. One thing I need to watch is two entries that fold to the same key. emplace keeps the first one, and I think that is acceptable. The scan runs after the entry-count check against kMaxArchiveEntries, so its cost is bounded.

The writer will need the list of names so it can work out which parts are reachable from the ones it writes. So Names returns every entry with "\" turned into "/". It passes 0 as the flags, letting libzip decode the name, unlike the raw lookup.

For the bytes, I do not want to inflate the images and deflate them again, since that is the whole cost. zip_source_zip with start 0 and length 0 takes an entry's stored compressed bytes as they are. The catch is that a source tied to the reader's archive only lives as long as that archive, and the workbook outlives the reader. So CopyEntries builds a new archive in memory. The buffer source is kept with zip_source_keep so its contents survive zip_close. Each named entry is added under its forward-slash name, and missing or failed names are skipped rather than treated as errors. After the close I read the buffer into a byte vector that belongs to the returned CarriedArchive. I reopen read-only over a view of those bytes and record the index of each name that was added, so the writer's AddCarried can copy from it the same way. An empty name list returns an empty carrier without creating an archive.

On the error paths, a failed zip_open_from_source frees the buffer. But the unique_ptr keep also frees it, and the extra reference from zip_source_keep is what makes that second free legitimate. I should check that the counts balance on every throw path. Failure to open the view frees the view.

Tests should cover a few things. Has and Stream must find entries in a backslash-separated archive when asked with "/", regardless of case, and Names must report those entries with "/". A round trip of a file holding images must give back identical entry bytes with the compression method preserved, and a missing name passed to CopyEntries must simply be left out. The benchmark that saves a file with 10 MB of incompressible images next to a plain file copy should pin down that the save costs about what the copy does.